When a logged-in share-link or Weibo request opens its window, the pending count goes up twice: intake counts it, and the window counts itself too. That leaves the counter off. Each window should be counted as pending exactly once, and counted down once when it closes.

Today HandleLoggedIn increments settings::g_PendingCount for counted share-link and Weibo batches, and the window also counts itself as pending when it is made. So one window is pending twice, and its single count-down at close leaves one behind. The window is the only place that knows it actually opened and when it closes, so I want it to own the count. I drop the increment from intake and leave a comment saying so. Keeping the intake increment and removing the window's own would instead miss windows opened directly through the UI. CountUse still runs as before.

The intake test for these batches should now expect a pending count of 0 after the windows open, not 2. The share-link window test currently calls OpenShareLinkWindow directly, which skips intake entirely. I'll pass the request through intake::OnRequestBatch the way the plug-in does, so that anything intake counts is counted in the test too. With that, the test's expectation of exactly 1 pending actually guards against a double count.